The offscreen refresh benchmark is too thin to judge the refresh work. It times one refresh in whole milliseconds, has nothing to compare against, says nothing about how often the list, its scroll bar or the totals get painted, and doesn't report the memory the rows use. It re-sorts by only three columns, one direction each. The benchmark should give a steady number over several runs, set against `du -s` of the same folder, along with the paint counts, memory per row, and timings for every column in both directions. Without these, changes to the refresh path and the row storage can't be measured or checked.

Today the benchmark builds the form offscreen, lets the start folder compute, then times a single SelectFolderPath on the given folder with millisecond resolution. It prints the row count, sorts by columns 1, 5 and 0 once each, and finally times a full form repaint. That single cold-ish run is noisy. A bare millisecond figure also means little on its own, because it mixes disk access with our own per-entry engine calls, model work and painting. The refresh path is being reworked so that rows arrive in batches, the list repaints only while new rows land on its page, and rows store raw figures in place of formatted strings. The benchmark needs to show whether that pays off.

For a reference I'll run `du -s` on the same folder through QProcess after each of our refreshes. Both walks then see a similarly warm cache, and the ratio of the medians tells how close we are to a plain disk walk. I'll run `du` once beforehand to warm the cache, so the first pair isn't penalised. The run count comes from an optional second argument, default 5 and clamped to at least 1. The median is the middle element after sorting, which is fine for odd counts and good enough for even ones. I'll time with nsecsElapsed for sub-millisecond resolution.

To make each run an actual refresh, I'll navigate to "/" before every timed run and then call processEvents. Otherwise selecting the same folder again might not recompute. Selecting "/" once before the loop also gives a baseline VmRSS reading from /proc/self/status, taken before the rows of the target folder exist. The resident size after the runs, minus that baseline and divided by the row count, gives a rough bytes-per-row figure. It's only approximate, since allocator caching and the other runs' garbage blur it. I'll print it only when there are rows, to avoid dividing by zero. Reading /proc ties this to Linux, which is acceptable for a dev tool.

For painting, I'll put event filters on the list viewport, its vertical scroll bar and TotalsGroup that count Paint events, and reset the counts before each timed refresh. Whatever the last run leaves shows how many forced paints one refresh costs. The scroll bar matters because appending rows can make it repaint on every batch. The counter is a small QObject in an anonymous namespace. The form tests have a similar helper, but that one now records rows and totals text, and I don't want the benchmark to depend on test code.

Sorting should cover all six columns, with two clicks each. Clicking the same column twice toggles direction, so the printed direction comes from form.SortAscending, not from my own guess. I'll track and print the slowest of these sorts, since the comparison switching from string compares to numeric ones is the point. The old form-wide repaint timing goes away, because the paint counts say more about the refresh.

The platform/dynamic_library.h include is no longer needed. I need usage_list_view.h for the view type, along with QProcess, QScrollBar and QEvent. This is a benchmark, not a test, so nothing asserts here. The correctness of when the list and totals repaint is pinned down by the form test, which checks the sequence of rows and totals seen at each paint.